The trailing comments on the TNewPage member defaults are padded with inconsistent extra spaces, so they do not line up the way the project's formatter would align them. Tidy the alignment so the struct matches the normal formatting style and stops producing noisy formatting changes.

Right now TNewPage sets defaults for rayWidth, ambientColour, drawNormals, drawReverse, showAxes, normalColour and reverseColour, and each one has a trailing comment with a Chinese description. Those comments sit in hand-padded columns that sit further right than needed, so a formatter run would likely rewrite them and clutter later changes. I need to realign them. The five members before reservedColour form one group and should share a comment column placed just past the longest lines, which are drawNormals and drawReverse. The two colour members after reservedColour form a second group, because reservedColour has no comment and splits the run. That second group gets its own column. I am only changing whitespace.

Every member keeps its type and default value. The comment text stays exactly the same, including the Chinese characters, because that part must not change in encoding or content. The struct layout and default initialisers do not change, so behaviour stays the same and no test is needed. The only thing to check is that the file still compiles and that running the formatter again leaves these lines unchanged.